Writing a long scan or S-parameter sweep is slow, because every point is evaluated and formatted one after another on a single thread. The point formatting should be able to run on two threads at once, so that large files are written faster. The output must stay byte-for-byte what it is today: every row or JSON object present, in frequency order, in all formats (tables, aligned text and JSON). The failure reports, judgement, summary, peaks and plot trace must also be unchanged. Writing must still stop once the output channel fails.

Today each writer's `Point` builds a row in a member string (`row_` in the table writer, `line_` in the text and JSON writers) and writes it straight to `out_`. The member keeps its capacity from row to row. `PointCells`, which the scan table and text writers share, does the same with its own `cell_` buffer. The callers in `RunScan` and `RunSparam` loop over the indices and call `Evaluate` on one reused point, then `writer->Point`, then judgement or summary. That design makes every writer stateful. Two threads calling `Point` on the same writer would corrupt each other's buffers and interleave writes to the channel.

I want per-point formatting to be a pure function of the point and the writer's fixed configuration. I'll replace `Point` with a const `AppendPoint(point, text)` that appends to a string the caller owns. I'll remove the scratch members: `PointCells::ForEach` and `TakeNumber` become const and pass a local `cell` string down. The JSON limit keys, table syntax, widths and number formats are only read, so sharing them across threads is fine. The caller can then format a run of points into its own buffer on each thread and hand whole blocks to `out_` in order. That also cuts down the number of `Write` calls. I prefer this to a mutex around `Point`, which would serialize exactly the work I want to split. It also beats cloning each writer per thread, which would duplicate configuration for no gain. The interface comments in the writer headers will say that the method is called from two threads at once.

The buffer now holds many rows, and that changes a few details. The scan table writer decides whether to emit a separator by testing `row_.empty()`. On a shared buffer that test is false after the first row, so every later row would start with a separator. It needs its own `first` flag. The JSON writers start each line by assigning to `line_`. They must append instead, or they would wipe the earlier rows in the block. The text writer's column counter is already local, so it simply moves to the new target. In the scan cells, a missing limit still yields two empty cells by clearing the local `cell` and taking it twice. The sweep text writer keeps a local cell buffer per call.

`Peaks`, `Verdicts` and `Summary` are still written once at the end, from one thread, through `out_`. They stay non-const. The header row is written the same way before the points.

In `RunScan` and `RunSparam`, the index loops give way to a shared helper that evaluates and formats points in parallel and writes the blocks in order. It then calls back with each point, so `judgement.Add`, `summary.Add`, the plot trace, failure reports and the status flags keep their order and stay on one thread. That helper probably has to keep honouring `out.Failed()` between blocks, as the old loop did per point. I also need to check that evaluating points concurrently is allowed by the scan and sweep objects.

A test should pin down that a scan long enough to be split into several pieces keeps every row in its place. I'll generate 20,001 points with distinct frequencies and write them as tsv. The test checks the status, checks that the line count is the header plus one line per point, checks each row's first field against its expected frequency, and checks the exact text of the last row. Using a distinct frequency for each row makes a dropped, doubled or swapped block show up at once.